The class odds window's header exposes its whole inside. Every control is a public member under a form-designer name: lblRace, cboRace, lblHeading, grdClasses, lblNote and cmdClose. The event handlers Form_Load, Form_Activate, cboRace_Click and cmdClose_Click are public too, and callers and tests reach straight into them. The header also pulls in the flat combo box header just to declare one member.

The window should offer only what callers need: its construction, Refresh, and the column enum. Its controls should stay findable by their object names so tests can still check them. That keeps the window free to change inside without breaking its users, in the same way the race window is being tidied.

Today ClassOddsWindow is a plain QWidget with no Q_OBJECT. Callers drive its lifecycle through public Form_Load and Form_Activate. It watches activation through an eventFilter override, and it hands out raw pointers to all six controls. Because cboRace is typed as FlatComboBox, the header must include that class's header.

I want to make the controls private and keep only the four that the logic touches after construction: the race combo, the heading, the table and the note. The label and close button can live as unnamed children that have object names. The combo can be held as a plain QComboBox, so a forward declaration replaces the include. Adding Q_OBJECT lets the race choice and the row fitting become private slots connected directly, instead of lambdas or public click handlers. I'm not keeping the Form_ methods under new names. The race list can be filled during construction, as the race window now does. Following the character's race belongs inside Refresh, through a private followCharacterRace helper that uses followedRace_.

I'll split the body into createControls, createTable, placeControls and focused helpers for columns, rows, heading and note. fillRows reports whether any chance is unknown so the note can say so. Whatever called Form_Load, Form_Activate or the member pointers has to change, probably in the window manager and the tests. Activation handling now that eventFilter is gone still needs a look.

Tests should find controls by object name: cboRace, grdClasses, lblHeading, lblNote, lblRace and cmdClose. A layout test should pin the window's name, its title, its 600 by 350 size and each control's pixel geometry. It should also check that the Close action and the Close button carry the same text.